Two test files each keep their own private copy of a Photo struct and a loader for the 16-bit backlit-room sample (s06). The copies are identical apart from the size limit. Keeping them in step by hand invites drift. The tests should share one loader through the common test helpers.

Today the golden test file and the two-phase test file each define a Photo struct with w, h, bytes and px, plus a desc() that builds an ImageDesc over interleaved RGB. Each also has a Load function. It calls LoadSample16 on "s06_indoor_backlit_room_16bit.png" and then either copies the 16-bit samples or keeps the top byte for 8-bit. The golden file hard-codes 240 as the size limit. The two-phase file takes it as a parameter and uses 160, 64 and 48. I will move this into the shared helper header, next to Rgb8 and Rgb16, as Photo and LoadBacklitRoom(sixteenBit, maxSide), with the size limit always as an argument.

The header now has to include lumarex/lumarex.h for ImageDesc. The helper source needs <cstring> for memcpy. I will give the Photo fields default initialisers. I will also write the sample-type flag as bytes == 2 ? 1 : 0 rather than a bool, so it is an explicit int. Both test files then drop their local copies, add a using lx::test::Photo, and call the shared loader. The pixels must come out byte-for-byte the same, so the existing golden hashes in OneShotCorrection and TwoPhaseCorrection should keep passing unchanged, and that is the check that matters.